Several source files no longer match the project's formatting conventions. Their `#include` blocks are out of order: `app/...` headers sit among or after `core/...` headers instead of in sorted order. Some statements also run past the configured line length, such as the clamping in `FitOnScreen`, the call in `frmMain::RestoreGeometry`, and a `QTest::mouseClick` call in the main-window command tests. Any formatting check or editor-on-save reformat therefore produces noise in unrelated work. The files should be brought to the house style with no change in behaviour.

The main window source lists `core/Conversions.h` before `app/Pictures.h`, and `app/frmAbout.h` and `app/frmSplash.h` after the `core/...` block. Two other files have the same problem with `app/Startup.h`, `app/frmMain.h`, `app/frmSplash.h` and `app/frmAbout.h` scattered among the `core` includes. Sorted by path, every `app/` header belongs ahead of `core/`, while `platform/`, `regmap/` and `support/` stay where they are. Separately, the `width` and `height` initialisers in `FitOnScreen`, the `fitted` initialiser in `RestoreGeometry`, and the `clickWindowMenu` lambda's `mouseClick` call exceed the column limit. The neighbouring `left` and `top` lines in `FitOnScreen` fit, so they stay as they are.

I'll reorder the includes alphabetically inside the existing quoted-include group rather than splitting them into per-directory groups. The files already use a single group, and sorted order is what the formatter expects. For the long lines I'll break after the `=` and continue on an indented line, or wrap the argument list, rather than introducing temporaries. That keeps the expressions identical and leaves `FitOnScreen`'s clamping logic untouched, including the `std::min` guard for a minimum larger than the available area.

Nothing here should alter behaviour. Include order could matter only if a header quietly depends on another being included first, so the reordered files need a build to confirm each header is self-contained. Beyond that, the existing tests, including `TheWindowMenuDropsDownWheneverAWindowIsOpen`, should pass unchanged. A formatting check over these files should come back clean afterwards. Other files probably need the same treatment and still need a look.